The weight-file names and the lab directory are written out as literal strings in several places: the network loaders, the weight generator tool, the trainers, the run notebook and the run logs. If any of these places drifts from the others, a trainer writes a file that the controller never reads. The wanted outcome is one shared definition of each file's name and location, used by everything that reads or writes these files.

Right now AnnetModel::LoadWeights builds its path by joining "./NeuralFiles/WeightsANNET", the muscle number and ".txt". DoubleLinkModel and UpperLinkModel pass the literals "./NeuralFiles/WeightsDoubleLink.txt" and "./NeuralFiles/WeightsUpperLink.txt" straight to LoadWeightFile. The generator tool, the valve and link trainers, the notebook file lists and the controller's run logs each spell the same names again. I want a single catalogue that these loaders and their peers all use. Each entry gives a full path, a bare file name, and a path relative to the lab directory, and numbered files take the muscle number.

The alternative is a shared prefix constant plus string concatenation. I'm not doing that, because the generator needs the bare name, the trainer report needs the name, and the notebook needs the relative form. One descriptor per file keeps all three consistent. In this file the change is small: include the catalogue header and swap the three literals. The shape arguments and error messages stay as they are.

The notebook's valve list still holds literal "NeuralFiles/WeightsANNET" strings and will need a look. A test should pin down that the catalogue reproduces the exact old paths for muscles 1 through 4 and for both link files, so that existing lab directories still load.